Today the Excel report carries only one sheet: the payment grid with its conditions and figures around it. Someone reading it who wants to see how each loan is repaid year by year has nothing to go on. The report should add a second sheet whenever the payment grid holds computed results. That sheet should show, for each year, each source's repayment, principal, interest and year-end balance, with totals. When the grid holds no results, the report should stay exactly as it is now. A schedule that cannot be computed should fail before Excel is touched, not leave a half-built workbook.

At present BuildReport hands RunSheetExport a single format step, FormatReportSheet. That step pastes the grid, writes the loan columns, formats the block inline, sets the font, names the sheet and writes the header. ReportSources carries the forms, the case state, the grid, its settings and the font, but nothing about the plan behind the grid's results. The report therefore has no way to produce a schedule. I add an optional pointer to the RepaymentPlan of the grid's results to ReportSources, defaulting to nullptr, so existing callers and tests stay on the one-sheet report without edits.

I compute the schedule with BuildSchedule before calling RunSheetExport, not inside the callback. If it throws ConversionError, it then throws before any application is started and before any workbook has to be discarded. The second sheet goes through a new `more` step that RunSheetExport runs after the first sheet is complete and its page orientation is set, and before Visible. This is better than stuffing it into FormatReportSheet, which would put the second sheet ahead of the first sheet's page setup. The schedule sheet's caption probably refers to the first sheet, so FormatReportSheet now returns the name NameSheet actually gave, which can include a "(k)" suffix, or "" when the sheet keeps its default name. NameSheet has to return that name too. I also pull the block formatting out into FormatBlock so the second sheet can share it.

Tests should pin down three things. With no results, the call log is unchanged. With a small two-year plan, the second sheet's exact calls follow the first sheet's. And the sheet name passed along is the deduplicated one. They should also show that a failure to compute the schedule happens before any automation call.